Today the editor delegate refuses to build a graphics context when no graphics bridge is installed at the moment an editor opens. That forces the graphics layer to register its bridge once per process before the first editor opens. A graphics layer that installs its bridge lazily, for example when it constructs its context, never gets an editor. The delegate should accept a bridge that appears while the context is being made, and it should still fail quietly when no bridge ever appears.

Right now IGEditorDelegate::OpenEditorView calls BuildGraphicsContext only when GetGraphicsBridge() already returns something. The bridge is checked before the factory runs. If the graphics layer installs the bridge from inside the context it is constructing, that code never runs, and opening always returns nothing. The fix is to always call BuildGraphicsContext and check the bridge afterwards. If a context comes back and there is still no bridge, I drop it. I cannot resize, use or destroy it without bridge calls. Since this is a set-up fault in the program, letting that one context leak is acceptable, and it is better than crashing. I considered a lazy registration hook instead, but it adds API surface for something the construction order already gives us. The header comment on IGraphicsBridge needs rewording too: the bridge must be set at the latest when a context is constructed, and a context made without one is not used.

For tests, the old "no bridge" case asserted mMade == 0, which no longer holds because the factory now runs. I'll give that delegate a factory returning a static FakeGraphics, so the dropped pointer is not a heap leak. The test checks that OpenEditorView returns nullptr, that GetUI() stays nullptr, and that CloseEditorView still runs without failing. A new test installs kFakeBridge from inside the factory and expects a non-null view and a log of just "open". No resize should be logged, because no earlier size is stored.